The user-defaults test starts a copy of its own test binary through a hand-written posix_spawn routine. It copies environ, builds the argv and envp arrays, and waits on the pid. The crash-reporter tests carry their own copy of the same code. Re-running the test binary in a child should happen in one place, so every test that needs it starts the child the same way.

Today runChildWriting copies every entry of environ into a vector of strings and appends the child-file variable. It then builds a char* array for envp, spawns /proc/self/exe with posix_spawn and waits on the pid. It returns WEXITSTATUS when the child exited normally and -1 otherwise, including when the spawn fails. The crash-reporter test has the same steps almost line for line. A shared test-support header, ChildProcess.h, with currentEnvironment() and runThisBinary(env), removes both copies.

The detail I need to keep is the failure value. I expect runThisBinary to return the raw wait status, or -1 when the spawn fails, because the crash test passes that value straight back to its caller, which needs the signal. So here I check for -1 before WIFEXITED, then keep WEXITSTATUS, and the behaviour stays as it is. The spawn.h include and the extern environ declaration go, and sys/wait.h stays for the macros. The existing persistence test in this file is the check: the child must still find the file variable in its environment and write to it.